Temporary files can still be left behind on Ctrl-C or SIGTERM. When many threads write at once and more writes are in flight than the cleanup has room for, the extra temporary files are not tracked, so they stay on disk. A file another thread has just created but not yet registered can also escape the cleanup. Every in-flight temporary file, from every thread, should be removed before the program ends. Separately, batch runs need a way to make one thread's writes refuse to overwrite a file that another program creates at that name mid-write, and to report it as a distinct error.

Today each temporary file is registered in one of a fixed `std::array` of 32 `TTempSlot`s. The signal handler walks them without locks and unlinks every slot in state 2. When all 32 slots are taken, `TTempRegistration` quietly registers nothing. With enough parallel writers, some temporary files are therefore invisible to `RemoveTemporariesAndEnd`. There is a second gap. `WriteFile` holds the cleanup signals back only on its own thread while it calls `CreateTemporary` and then `registration.emplace`. If a signal lands on another thread inside that window, the handler runs while the file exists on disk but is not yet armed.

For the capacity problem I replace the array with a singly linked list that only grows. `TakeSlot` first tries to compare-exchange a free slot from 0 to 1. If none is free, it allocates a new `TTempSlot` in state 1, sets `Next`, and pushes it onto `gTempSlots` with a compare-exchange loop. Slots are never freed, so the handler can follow `Next` pointers without any lock and never touches freed memory. The list grows to the largest number of writes ever in flight at one moment, which is an acceptable cost. A lock-protected vector would not work, because the handler cannot take a lock.

Now `new` can throw. Registration happens after the temporary file exists, so a throw there would leave an open descriptor and an orphan file. I wrap `registration.emplace` in a try/catch that closes the fd, unlinks `tempName` and rethrows. I also drop the `InstallCleanupHandlers` call from the registration constructor, since `WriteFile` already makes that call just before.

For the creation window I add an atomic count `gCreating`, raised by a scoped `TCreating` guard that lives inside the scope of `TCleanupSignalsHeld`. I also add a flag `gEnding`. The handler first stores `gEnding`, then spins until `gCreating` reaches zero, and only then walks the list. A writer increments `gCreating` first and then checks `gEnding`; if the flag is set, it raises a file error with `EINTR` instead of creating anything. Both sides use sequentially consistent operations in opposite order, so either the writer sees the flag or the handler sees the count. The wait cannot be unbounded. A creator may be blocked on a lock that the interrupted thread holds, such as the allocator inside `TakeSlot`. So the handler gives up once the async-signal-safe `SecondPassed` check, based on `clock_gettime(CLOCK_MONOTONIC)`, reports a second gone. Holding signals on the creating thread matters here too: otherwise the handler could run on that thread and wait on its own count.

The no-replace mode is a `thread_local` flag set by a scoped guard, which restores the previous value so guards can nest. In `WriteFile` a replacing write on a flagged thread becomes a non-replacing publish. If `Publish` then reports `EEXIST`, the new `EFileExists`, derived from `EError`, is raised after the temporary file is unlinked. This has to be decided at the final publish step, not by an earlier existence check, because another program can create the name at any moment in between. The batch runner will probably put this guard around its output writes, and the header comments need updating to describe both behaviours.

Tests should pin down several things. A file that appears during a flagged write makes the write throw `EFileExists` and leaves nothing of ours behind; the entry count shows that. A plain flagged write over an existing file throws as well. Another thread's writes still replace, and after the guard is gone, replacing works again. It would also be worth checking the signal test with more than 32 concurrent writers.